The request list window rebuilds the whole list from the database for everything: the reload button, saving a request, and finding that the selected request was changed by another console. With a hundred thousand requests each of these stalls the window, and the user sees nothing until every entry is read. After saving one request I should not have to wait for the entire list again. The first screenful should appear at once. A refresh should re-read only what is needed. Changes made by other consoles should reach the list in the background without losing my selection, check marks, scroll position or unsaved typing.

Today RebuildRequestList clears the model, runs requestWorkspace().rebuild into a ModelSink that only collects entries and processes events now and then, and hands them all to the model at the end. The reload button, ShowSelectedRequest when the request has vanished or changed, and both save paths in SaveRequest all call it. So every save pays for a full read of SERVER_ALL, and a rebuild shows nothing until it finishes. The workspace now offers more. rebuild delivers the newest entries first and signals headReady. refresh re-reads the touched IDs plus anything newer than the newest read, with a Touched or Everything scope. A stepped check (beginCheck, checkStep, finishCheck) compares keys and record versions span by span. The window has to use all of this.

For the first screenful I give ModelSink an optional model pointer. On headReady it appends what it has collected to the model and processes events. On restart, when the workspace starts reading again, it clears both its own entries and the model. The rest still goes in one append at the end, because the comment there already says piecemeal handing to a view costs more than the rebuild. Only RebuildRequestList passes the model. A refresh builds a complete list and swaps it in with m_model->replace, so a head append there would be wrong.

RefreshRequestList(touched, everything) mirrors the rebuild's error handling and its long-search restart. The reload button uses it with an empty touched list and everything set to true, which should give what a full rebuild shows, though without the early head. Saves and the "changed by others" path pass the single ID. After a Touched refresh, other consoles' changes are still unknown, so I start the check and drive checkStep from a zero-interval QTimer. The workspace's comment says each step takes a few milliseconds, so the UI stays responsive between steps. Doing the whole comparison inside refresh would bring the stall back.

In checkListStep, m_busy means a rebuild or refresh is under way and will end or restart the check, so the step just returns. Both RebuildRequestList and RefreshRequestList stop the timer first. If finishCheck says NeedsRebuild I call RebuildRequestList. On Changed I must not disturb the user. I remember the selected ID, carry the model's checked IDs over into the new entries, keep the scrollbar value, replace the model, and reselect the same row by ID. I hold m_busy across the reselect so the selection handler does not reload the pane over an unsaved comment. Only if the selected request is gone do I clear the detail. A DbError stops the timer and is reported.

Entries no longer carry text or a search key, so the model needs setTextSource pointing at requestWorkspace().entryText and entrySearchKey. Keeping the scrollbar value needs the QScrollBar include. The header has to declare m_checkTimer, RefreshRequestList with a default for everything, checkRunning and checkListStep.

Tests should pin several things. A save refreshes the list and reselects the saved row. A request changed elsewhere appears after the check runs out without losing check marks, selection or scroll. Starting a rebuild mid-check abandons the check cleanly. A restart during rebuild leaves no duplicate rows. The reload result matches a full rebuild.